The oscilloscope upload benchmark carries its own copy of the headless program's main loop: it waits on a wake event, times each scheduler step and gives up after a limit. It also has its own arithmetic for how long the serial line is busy and idle between request and answer frames. Other benchmarks need the same loop and the same line accounting, and private copies drift apart, so their figures stop being comparable. The benchmark should use the shared measurement code. It must keep reporting the same figures, with a few overlong lines wrapped to the project's width.

Today TPacedRecorder sets mainScheduler's wake hook in its constructor so that it signals a private EventFd, and that hook is never cleared. Its Loop method runs until a done predicate holds and returns false once more than kGiveUpUs has passed since the start. On each pass it reads whether the provider has any updates, calls mainScheduler.Idle(), and, only while the provider reports updates (the views' lock is held), times the pass into longestUs_ and counts it in steps_. When the scheduler is idle it polls the wake fd for up to 1000 ms and drains it. Bound then walks the frame log from the first RX to the last TX of the upload. It sums the wire time and bytes of every frame. Each answer's delay after its request goes into driveIdleMs, and for each request the program's gap since the end of the previous answer goes into programIdleMs.

None of this is specific to the oscilloscope. Any benchmark that stands in for the headless program needs "step the scheduler, sleep on the wake hook, time the steps that matter, give up after a while", and any benchmark over the serial line needs "bound and idle gaps from the frame log". Keeping these inside one recorder class is the problem here. So I am moving them into a shared loop object, held as a member built on mainScheduler, and a line-time accumulator built with the baud rate. The benchmark keeps only what is its own: which frames are block reads, the largest block, and counting the other frames.

The loop's Run takes the done predicate, the give-up limit, and a third predicate saying which steps count. That last one is what the old code hard-wired as "UpdateCount() > 0". I considered letting the shared loop always time every step and filtering afterwards, but then the longest-step figure would include login chatter and idle wakes, which is exactly what the old code excluded. Passing the predicate keeps that rule at the call site, where the comment explaining it now lives. The longest step and step count come back through LongestUs() and Steps(). Since the loop object owns the wake hook, the constructor no longer installs one. The shared loop presumably sets it only for the duration of Run. The new comment records why that is harmless: the kit's own login is over and the line is quiet, so nothing calls the hook from another thread while it is set. I still need to check that Run really clears it afterwards.

One edge case is the TX branch. The old code only took blockBytes and a drive-idle sample when a request had been seen. In the new version blockBytes is taken from any "30" answer inside the range. That is the same, because the range starts at the first RX, so some request always precedes the first TX. The line accumulator must keep the old pairing rule: an answer pairs with the latest request, and a program-idle gap is only recorded when a previous answer exists.

The includes for poll, functional and EventFd go, and the new header comes in. A few long lines get wrapped to fit the width the formatter enforces, here and in the neighbouring files. That is only layout.

For testing, the benchmark should print the same reads, block size, wire bytes, bound and idle summaries as before on the same simulated run. The shared pieces deserve their own checks. Run should return false after the limit, count only the steps during which the counting predicate holds, and leave no wake hook behind. The line accumulator, given a short hand-made log, should produce the exact bound, drive-idle and program-idle values the old loop computed.